Exported messages only carry the recipients' display summary today, so a written EML's To header reads like "Bob; Carol" with no addresses, and embedded messages are no better. Writers need each recipient as a real mailbox: its To/Cc/Bcc type, display name and SMTP address, in the order the message stores them. Exchange recipients must not leak X.500 distinguished names as if they were e-mail addresses. A message whose recipient list is missing or damaged should still export as it does now, falling back to the summary.

Right now `ReadMessage` maps the message's property context onto an `ItemRecord` and then reads the attachment table inside its own try/catch, so a broken table drops only the attachments. `ReadEmbeddedItem` does the same for its own subnode level. Neither touches the recipient table at node 0x692. The item therefore knows its recipients only through the summary strings, and the summary has no addresses, which is why the writers can only produce "Bob; Carol". The item record is getting an optional list of `RecipientEntry` values. I need to fill it in the reader, in both places that read attachments.

I'll mirror `ReadAttachments`. I look up the subnode with `FindSubnodeEntry`, read its nested subnodes, and parse the table with `ReadContext`. Each row turns into an entry. The parse yields rows last first, so I walk them in reverse to keep table order, which is the order the To header should follow. A missing table or an empty row list returns early and leaves the optional unset. I wrap the call in try/catch and reset the optional on failure, so consumers can tell "no usable table" from "a table with rows" and fall back to the display summary. That fallback has to stay, because some hits may have no readable recipient table.

Text cells come in two forms. PT_UNICODE (0x001F) is taken as stored UTF-16. PT_STRING8 (0x001E) is cut at its first NUL and converted with the item's code page. Reading the code page works because `MapPropertiesToItem` runs first and sets `m_nCodePage`. I clamp the cell length to the data actually present so a lying size can't overrun, and I strip anything after an embedded NUL. Other property types yield empty text. The recipient type is the low four bits of PidTagRecipientType, read only when at least four bytes are present. Otherwise the entry keeps the default of 1, which is To. For the name I prefer PidTagDisplayName and fall back to PidTagRecipientDisplayName.

The address rules need the most care. Taking PidTagEmailAddress blindly would hand writers "/o=.../cn=..." for EX rows. Parsing addresses out of the display summary can't work, since the summary has none. So I use PidTagEmailAddress first when the address type is SMTP, compared case-insensitively in ASCII. Otherwise I use PidTagSmtpAddress if the row has it. As a last resort, a row with no address type property at all keeps its e-mail address, but only if it contains "@" and doesn't start with "/". I track the type's presence separately from its text, so a present but empty type doesn't count as untyped. An EX row without PidTagSmtpAddress ends up with an empty address. The writers then use the name instead.

Other parts of the change belong elsewhere. The record grows the entry struct and the optional list, and this file needs `platform/text.h` for the conversions. The EML writer has to turn the list into a mailbox list, and name quoting now has to cover "." as well. The sender side probably needs matching handling so that an Exchange sender goes out under its SMTP address rather than an X.500 DN. Those parts live in the writer, not here.

Tests should pin several things. The To mailboxes must come out in table order, with addresses. Cc and Bcc rows must stay out of To. An EX row without an SMTP address must fall back to its name. No From address may begin with "/". In the corpus comparison, the To addresses, or names where an address is missing, must match the recipient rows of type 1. The display summary check applies only when there is no list. Embedded messages should get their own recipients too.